The engine's gain ramp (recording starting from below full gain) and fade (recording stopping with gain above zero) are costly. Every block in a ramp or fade steps the gain one frame at a time into a scratch buffer before any audio is mixed, and it works at most 256 frames ahead. The common cases are a ramp up from silence and a fade down from full gain, and those produce the same gain sequence every time. I want those cases to run without redoing that per-frame work. Output, loop contents, play position and the final gain must stay bit-for-bit identical.

Today processReplacing splits each block into stretches. The stretches for held gain go straight to runStretch with HeldGain. A ramp or fade instead fills a local float array of up to kGainChunk frames. Each frame adds or subtracts kGainStep until the gain reaches 1.0 or 0.0, and then runStretch runs with SteppedGain over that array. A ramp uses Overdub::kAllChannels and a fade uses Overdub::kFirstChannel. So each block in a transition pays a serial float loop before mixing, and a transition longer than the chunk is cut into several passes.

The two usual transitions always begin at the same gain, so they always produce the same sequence of gains. That makes them good candidates for precomputed tables: a ramp from 0 to 1 and a fade from 1 to 0, built once. A block then only needs to find where the current gain sits on its table and hand SteppedGain a pointer into it. I plan to put these tables in their own small journeys header. It will give the table for each direction, a lookup that returns the index of the next step after a given gain (or a negative value when the gain is off the table), and a check that a slice of the table matches what stepping from that gain would give. Stepping by repeated addition carries rounding error, so a table is only valid if every entry equals the value the repeated step would have produced. I want that confirmation to be explicit and not assumed.

I'll move the ramp and fade into one helper templated on direction. The direction picks the overdub mode and the table. The helper tries the table first. It caps the count at both the frames left in the block and the entries left in the table, writes the last gain back into inputGain, and returns the number of frames run. If the lookup or the confirmation fails, it falls back to the existing chunked stepping, unchanged. This matters for recording that is toggled partway through a ramp, because the fade then starts from a gain that is not on the fade table. Keeping the fallback means correctness never depends on the tables covering every case.

One edge case needs care. If the lookup ever returned an index equal to the table length, the count would be zero and the outer while loop in processReplacing would never advance. So the lookup has to report "off the journey" at the end of the table. This probably holds, because at the bound the outer loop already takes the held branches, but I'll check it. The fallback cannot return zero, since the outer conditions only send gains strictly inside the bounds into it. The comments on kGainChunk and on the loop also need rewording, because the chunk now applies only to gains off the usual journeys.

Flush-to-zero affects these values, and the engine sets it itself. Building the tables under a different floating-point state could make them differ from live stepping, so the confirmation is also a guard against that.

The differential test should drive the engine and the reference together, block by block, and compare outputs, loop bits, playPos and the bit pattern of inputGain after every block. It should cover ramps and fades that cross block boundaries at arbitrary points, recording toggled mid-transition, and starting gains both on and off the tables. The rest follows from that harness.